Background counts run on a read-only connection and gather every result row in memory. The main thread then writes them into 通用 through the scratch protocol. For large counts, such as customer × item, this means holding hundreds of thousands of rows and writing them a second time. The worker should write its rows into 通用 as it produces them, inside one transaction, so that a failure leaves the previous result in place.

Right now writeResult opens a scratch run, prepares "insert into 通用 (texta,textb,textc,numbera)" on dm.ADO_system.handle(), and binds each row inline. texta is i+1 when numbered, and a null textc becomes an empty string. The count functions fill out.rows with every row first. I want the background worker to open its connection read-write, begin immediate, delete from 通用, and let the count push each row straight into the table. So the insert loop needs to work on any sqlite3 handle and take one row at a time. It also needs its own numbering counter, because it no longer has a loop index.

I'll pull the loop out into a ResultTable class that derives from RowSink (declared in counting.h). It holds a unique_ptr to data::Statement, so the header only needs a forward declaration of Statement. It counts m_number itself and records the last error it hits. writeResult then just feeds its rows through a ResultTable, which keeps its one-transaction behaviour. If prepare fails, add must report the error rather than step a bad statement. Tests should check that texta runs 1…n when numbered and stays empty otherwise, that textc is empty rather than null, that writeResult and the sink path produce identical rows, and that an insert error comes back through error().